The layout of the door's configuration file is restated in several places. The config editor hard-codes that line 6 is reserved and works out form fields from line numbers by arithmetic. The league code separately names "QLEXOR.CFG" and says the BBS name is on line 2. The game headers carry their own copy of the file name. If the layout changes, these copies can drift apart without anyone noticing. The wanted outcome is one shared description of the file that all of these read from, with the editor's read and write behaviour unchanged.

Today the config file code keeps a local kReservedLine of 6. FieldOfLine maps a 1-based line to a form field with "line < 6 ? line - 1 : line - 2". ParseConfiguration and ConfigurationText both loop from 1 to kConfigLines and treat line 6 as a special case that goes to config.reserved. The arithmetic encodes the layout implicitly, so it has to be re-derived by hand if a line moves. Meanwhile the league join code has its own board-name line number and file name.

I want the layout to come from one shared platform header, which I'm calling config_layout, alongside the split of the old catch-all files header. I'll drive the editor off that layout instead of the offset formula. The form already has a kFields table, and each entry records which config line it edits. So FieldOfLine can simply search kFields for the entry whose line, taken through platform::LineNumber, matches, and return an empty optional when none does. Any line no field claims is then the reserved one, with no magic constant. Parsing and writing become a single expression each, choosing between fields[*field] and reserved. Both loops run to platform::kConfigLineCount. A linear search over a handful of fields is cheap enough.

One subtlety is that if two lines were ever unclaimed, both would share config.reserved. I should check that kFields covers every line but one. The league code will look up the BBS name line through ConfigLine::kBbsName and the shared file name. Tests should pin down that a round trip preserves every line in its original position, including the reserved line, and that each field reads the same line it did before.